The plugin processor now owns the update checker, so destroying the processor can block on a stalled version request. Only the update checker's own tests check that destruction finishes within a time bound, and their guard lives inside that one test file. Processor tests need the same bounded, fail-hard destruction check, with a failure message that names which object hung.

Today the update checker tests have a local `destroysWithin`. It resets the `unique_ptr` inside a `std::async` task and waits on the future for `boundMs`. If the wait runs out, it records a failure, flushes output and calls `std::_Exit(1)`. Ending the process is the only option there, because the future's own destructor would block on the same stuck reset and hang the test run, just as a host would hang. The helper never actually returns false, so the `EXPECT_TRUE` wrapped around it adds nothing. Its message also cannot say what was being destroyed.

Now that `HalvexAudioProcessor` holds an `UpdateChecker` member, and has a constructor that takes `UpdateSiteAddresses` for a local server, a processor test will probably want the same guard. I am moving the helper into a shared `DestructionWatchdog.h` as `destroyWithinOrDie`, with a description argument for the failure text. I am not copying it into a second test file. This file then includes the header and drops its own `<chrono>`, `<future>` and `<thread>` includes. The stalled-request test keeps asserting four things: the first request arrives, destruction returns within `UpdateChecker::stopTimeoutMs`, the second path is never requested, and no settings file is written. The processor-level test still needs to be written against the same bound.